The data-driven test that checks input typed or clicked during blocking is dropped, not deferred, hands each row a callable as its test data. That column type is probably not a registered metatype, so the test may not build, or may not build on every Qt setup we support. I want the three scenarios (a blocker alive, pending input discarded, the window's wait) to stay as rows of the same test, checking the same things, but with plain data, so the test builds and runs cleanly everywhere.

Right now `inputDuringBlockingIsDroppedNotDeferred_data` adds a column of type `std::function<void(QWidget *)>` and fills each row with a lambda. The test then fetches it with `QFETCH` and calls it on the shown `EventCounter`. `QTest::addColumn` and `QFETCH` go through the meta-type system. I don't see `std::function` declared as a metatype anywhere, so this column is the likely weak point. It is fragile at best and probably fails to compile at worst. Declaring the metatype would also work, but that keeps an unusual column type around just to ship code through test data.

I'd rather make the data describe which scenario runs and keep the behaviour in ordinary code. I'll add a small scoped enum for the three cases and store it in an `int` column, since `int` needs no registration. A free function then switches on the value and runs the same steps as the lambdas did now. The `InputBlocker` lives inside its own braced case, so it is destroyed before `block` returns to the test, as it was at the end of the lambda. The other two cases post input and discard it, or queue it with a zero-delay single shot and wait 50 ms on a `WindowWait`. The row names stay as they are, so failures still point at the same scenario. Once nothing uses `<functional>` and `<memory>`, they can go. I should check that nothing else in the file needs them.

The checks after the block stay the same: zero keys and zero mouse events, then normal delivery afterwards. What the test must keep pinning down is unchanged. Each of the three ways of blocking drops input rather than deferring it.